The test that checks CSV export reports failed writes lowers the process file-size limit to imitate a full disk and then restores it by hand on the next line. If the save leaves by an exception, that restore never runs, and every later test in the run writes under a 10-byte limit. The setup also mutates the saved limit in place, which is hard to follow. Only the disk-full row checks the reported error text. The limit should be restored on every way out, and the error text checked in every row.

Today failedWriteIsReported reads RLIMIT_FSIZE into disk and keeps a copy in before. It then overwrites disk.rlim_cur with 10 when the expected result is CannotWrite, ignores SIGXFSZ, and applies the limit. It calls CsvExport::saveViewData into a local, restores before, and only then compares the result. The restore is an ordinary statement after the call, so an exception from the save skips it. The "runs out while writing" row provokes allocation failures on purpose, so an escaping exception is possible there. Reusing the variable also means disk no longer holds what it is named for.

I want to leave disk untouched as the saved limit and build a separate rlimit, full, holding 10 for the current bound and the existing maximum. I apply either full or disk depending on the row, then create a qScopeGuard that sets disk back. The guard runs on every exit, whether normal return, a failed QCOMPARE or an exception. That lets me drop the temporary and compare the save's result directly. A try/catch around the call would also restore the limit, but it is wordier and still misses the early return after a failed QCOMPARE. The guard keeps the lowered limit in place for the remaining checks, which only read files and a folder. The comment about files ending at 10 bytes belongs next to the limit it explains, not on the data row.

For the error text I want a two-way check: the message equals strerror(EFBIG) exactly when the result is CannotWrite. Other failing rows, such as CannotOpen, must then carry some other reason. The isEmpty check and the check that the earlier file survives stay as they are.